The engine keeps all its triage state in one state.json file that is rewritten whole, and triage is a single large class. The engine is moving to a database-backed store with per-record writes, and triage is being split into separate parts: intake, deep analysis, decisions and server moves. The triage unit tests still edit the in-memory JSON, read state.json back, and call the old single-class methods, so they no longer fit. They need to test the same behaviour through the new store and the new triage parts. Tests that only made sense for whole-file writes should go.

Today the fixture's put() writes a record straight into state.get()["messages"] and calls touchMessage. rec() hands back a mutable reference into that JSON. stored() parses state.json from disk to see what a write left behind, and startDemo() polls lastUids in the same object. The tests call everything on service.triage() directly: enqueueDeep, setLocalRetry, settle, feedback, handle, moveTo, forgetForeignUids. With the store replacing the JSON file, and triage split into deep(), intake(), decisions() and mover(), none of these hooks exist in that form.

For put(), I want records to enter the store the way an older state file would bring them in, so I pass them through fill() as a "messages" object. Inserting rows by hand would bypass that. Going through fill() also means import-time normalisation applies. That is why UidsOfAnotherFolderAreForgotten no longer calls forgetForeignUids. The forgetting probably happens during import now, so I rename the test ImportedUidsOfAnotherFolderAreForgotten and add a comment saying so. I should check that the import path really drops a uid whose uidFolder does not match the folder, and keeps it when they match. rec() becomes a copy built with core::toJson from core::records::find, which is what the routes answer. startDemo() waits on core::keys::marks(...).lastUid reaching 8.

Two tests depend entirely on how the whole-file write worked, so I remove them. FailedWriteLeavesNoNoteOfTheRefusedDeletionOnDisk blocked state.json with a directory so the write would fail, then checked that a pendingDelete note did not leak into a later flush. SecondMoveKeepsItsNoteWhenTheFirstEnds relied on writeScheduled() and on the gap between a scheduled flush and the disk. A per-record store has neither a scheduled whole-file flush nor that gap. Rebuilding those tests would mean inventing a failure mode the store does not have. The header comment drops "or a failed write" to match.

The journal test used to call settle() and trust that settle wrote the journal. Now I write to a Journal on the data directory directly. I pass one TriageRecord with an empty subject and one with "Devis", then check that the first line has no subject key and the second line does. This tests the journal's own rule about empty subjects, without depending on how settling is wired.

The corrections test now records a correction through decisions().decide with the action "notification", instead of feedback(). It reads core::keys::corrections(...).back().subject, because that is where corrections live now. Deciding probably needs the account's provider, so the test starts the demo first and stops the account at the end so nothing is left running. The three consent cases still have to show the subject kept or blanked depending on what Claude may read.

In OrderFoundAfterTheAccountWentIsNotKept, the mail is now a TriageRecord, and its body text goes to intake().handle as a separate argument, since records no longer carry the text. The outcome checks become core::records::size being zero and core::orders::all being empty once the account is purged during the slow local reply. Elsewhere the changes are plain renames: deep().enqueue, deep().setLocalRetry and mover().moveTo. The filesystem include goes away and the core record headers come in. The tests should still pin down the same points as before. The rules' verdict stands at once when the local model cannot help. Claude is not asked once it is switched off. The deep worker yields between records. An order found after the account is gone is not kept. A moved record takes its new uid.